The server-message parser is gaining handling for more end-of-game information: a komi value in the game-end result and a repeated "done" message kind. The fuzz harness for the parser needs to exercise and check these, or its checks will miss problems in that code.

The fuzz harness feeds arbitrary text to parsemessage and aborts if the returned kind falls outside kMessageNone through kMessageError. It then checks that every fixed-size string field in ServerMessage is NUL-terminated within its buffer. The parser is growing a new result kind, kMessageDoneAgain, which presumably sits after kMessageError in the enum. It is also growing a komi string in the end record. With the current upper bound, a legitimately parsed repeated-done message would make the harness abort. The new komi buffer would also go unchecked, so an overrun or missing terminator there would pass silently.

So I widen the range check's upper bound to kMessageDoneAgain. I will need to confirm that it really is the last enumerator, so the check stays a tight range and does not need to list values. I also add a terminated-string check on parsed.end.komi alongside whitescore and words. Running the fuzzer should then catch end messages carrying komi that leave that buffer unterminated.